When kvsetup is started a second time without a reachable display, it exits with the no-display code. It should instead see that another installer is already running and end with 0, the same as any refused start. The "already running" message should still be recorded in the log, because there is no window to show it.

Today, main opens a GtkDesktop unless --hide is given, and it returns kNoDisplay at once if that fails. That happens before the platform::SingleInstance check, so a second start on a machine with no display never learns that an instance already holds the mutex. The exit code depends on display availability instead of on the refusal. I want the display failure to only print its stderr message. The desktop becomes current only when it opened. The single-instance check then runs first, and kNoDisplay is returned only after it, when not hiding and there is no desktop. That keeps "refused start ends with 0" true in every case.

This means ShowAlreadyRunningBox can now be called with no current desktop. So in the other file it has to log the text and return early when skinui::Desktop::Current() is null, because nobody could answer a box. Its header comment should say that the text is logged. Tests should check that the second start's log contains the message and that the box's painted text matches it. The painted text needs a wait, because the window appears before its first paint.